The History menu's "History of Current Node..." and "Compare with previous run" actions hand the history dialog a raw pointer pulled out of the program store. They should pass the store itself, so the dialog shares ownership and the store stays alive while the dialog uses it.

In BuildMenus, both History actions call Store_ProgramStore().get() and pass that raw pointer to CHistoryDialog::ShowNodeHistory and CHistoryDialog::ShowCompareWithPrevious. Store_ProgramStore() probably returns a shared or otherwise owning handle. The .get() drops that ownership at the call boundary, so the dialog holds a pointer it can't keep alive. If the dialog outlives the call, or the store is replaced while it is open, the pointer can dangle.

I'll pass Store_ProgramStore() straight through. This only compiles if the two CHistoryDialog entry points accept the owning handle type, so their signatures and anything they store from the argument need a look and probably a change to match. I'm leaving CurrentNodeId.load() and the `this` parent alone. The store may be empty at that point, and I should check how the dialog handles a null handle. A test should open each action and check that the dialog still sees a valid store even after the application swaps or resets it.